The weather container can read and paint data, but it cannot turn a .qzp task text or a JSON document of server plans into something that plans the work. Callers need a way to get the tasks, or the server plans, out of a stream using the current config. When the document does not read, they should get a clear "nothing" rather than a half-built result.

CWxContainer today holds the grid and product handling plus the vector-tile painting, with GetFrameCount fixed at 40 frames. Nothing on it accepts a task or plan document. The planning logic should live in its own source file, wx_task_processor.cpp. The header then only needs a forward declaration of CWxTaskProcessor, the same way CWxGRID and CWxProductSet are declared, so it does not have to include the processor's definition. I am adding two entry points rather than one that sniffs the format. A .qzp text and a JSON server-plan document are read differently, and the caller already knows which one it holds.

Both take a CStreamBase* and a const CWxConfig&. Each returns a raw pointer that the caller owns, and null when parsing fails. I will document that ownership and the null case in the header. Tests should check that a well-formed .qzp stream and a well-formed JSON stream each give a non-null processor. They should also check that a malformed or empty stream gives null and does not leak. The new source file has to be added to the build, which still needs a look.